When the coins cannot be saved to Poker.ini after a game, the player is warned by a red label under the buttons. That label is easy to overlook, and once shown it never goes away. The warning should appear where the player actually looks at the end of a game, in the message area, and only once per run rather than after every later game.

Right now CountPayout calls basIniProc::SaveCoinData and, on failure, shows lblSaveFailed, a red label that sits below cmdCollect and stays visible from then on. The message area, lblMsg, is what the player reads at game over, and cmdCollect_Click writes "ＧＡＭＥ　ＯＶＥＲ" there. So the warning belongs in lblMsg, right after the game over message. CountPayout should only record the result in a member flag, blnSaveFailed, and the collect path should decide what to show. A second flag, blnSaveFailTold, keeps the warning to once per run. Once the save has failed, it will most likely keep failing for the same reason, and repeating the message every game would bury "ＧＡＭＥ　ＯＶＥＲ" each time.

The label goes away completely: its member, its creation in CreateCoinDisplays, and its placement in LayOutLowerLines. The test with a planted Poker.ini has to change from checking the label's visibility to checking lblMsg. After the first game it should read "ＣＯＩＮＳ　ＮＯＴ　ＳＡＶＥＤ". After a second game it should read "ＧＡＭＥ　ＯＶＥＲ" again. When the save works, the coin total in Poker.ini should still be 40 and the message should be the game over text.